A project path that starts with "-" cannot be opened reliably from the command line or the desktop menu. Qt may read it as one of its own options and consume it. Everything after "--" should reach the editor unchanged as a project path, so any file name opens.

Today `main` hands `argc` and `argv` straight to `QApplication`, which strips out any options it recognises. The editor then takes `QCoreApplication::arguments().mid(1)`. A file such as "-reverse" or "-style" is therefore lost or misread before `InitInstance` ever sees it. I can't make Qt's own parser honour an end-of-options marker. So I split off everything from "--" onward before `QApplication` is built, with a small helper, `TakeArgumentsAfterEndOfOptions`, in its own header. The helper has to shorten `argc`/`argv` so Qt never sees those words. I then append them to the remaining arguments. Paths therefore come after any ordinary options, and `InitInstance` gets them by the same route as before, including the second start that finds a running editor.

Edge cases:
- With no "--", the list is empty and nothing changes.
- The "--" itself must not become a path.
- A later "--" is just another path.
- Order must be kept.

The desktop files being registered for installations probably should start the editor with "--" before the file placeholder; that still needs a look. A test should pin down the helper on sample argv arrays: what stays for Qt, the returned list, and the adjusted count.